Several config designer panes, namely the card configuration, the check-list pane and the tree table pane, each carry their own copy of the code that makes a child widget fill its parent. The copies can drift apart. One shared helper is wanted so every designer pane sets itself up the same way.

In TWinDetCheckList's constructor, the new Panel is placed into AParent by hand. The code takes AParent's existing layout, and if there is none it creates a QVBoxLayout with zero margins and then adds Panel. TWinTreeTbl repeats this word for word. The card designer has the same logic wrapped in an anonymous-namespace Fill helper. Three copies of one rule is the problem. A local helper can't be reached from the other files, so I'll move it to a shared place. cardfactory already collects config-card plumbing, so I'm adding FillPane there, including QVBoxLayout, and exposing it through the cardfactory header.

The behaviour has to stay exactly the same. An existing layout on AParent is reused whatever type it is, and a new one is created only when AParent has none. The card designer's Fill goes away, its call switches to FillPane, and each file includes cardfactory.h. A test should check both cases. With a bare parent, it should get a zero-margin QVBoxLayout holding the child. With a parent that already has a layout, that layout should be kept and the child appended to it.